The main window never loads the icon and header-picture lists that the games pages and the setup need. The lists should live alongside the other main-window subsystems. They should load their header pictures when the window first shows, and they should be reachable by the wizard flow so that list icons can be loaded when needed. Today those pictures and icons are missing.

Today the TFormMain constructor builds the dialog port, the wizard and the page context, then wires hand-overs, state, port, runs, the wait window and the wizard through connectSubsystems. Nothing owns the image lists. I add an ImageLists member built from m_state.setup, m_state.gamesPage and the port. Member order matters because initialisation follows declaration. The member has to be declared after m_state and m_port and before the wizard, so that *m_port is already constructed when the lists take it. I expose it read-only through icons(). Then I pass it into connectSubsystems, which now takes an IconLists so the wiring can call LoadListIcons. Every other caller has to supply one: the test WiredWizard passes a FakeIconLists, and the command-line emulatorFolders path passes a no-op NoIcons.

Header pictures load in showEvent. The call goes after the early-close branch, which schedules close and returns, so they are never loaded for a window that is shutting down. It also goes before wizard.firstShowing, so the pictures are presumably ready when the first page draws. A test should pin down that connectSubsystems routes the icon-loading hand-over to the given IconLists.